In the browsing window, the control that switches the chart between bars and a thick line is a single toggle. Each click flips the state, and nothing shows which of the two styles is active. It should offer the two styles as separate choices, with bars selected at the start, and clicking a choice should select that style.

Shift-clicking, or newly pressing the right button on, an OBC channel that is not part of a vector updates the panel title but leaves the old vector chart in place. That channel should be charted on its own instead, so the chart matches the panel.

Right now the browsing test clicks `window->Check1()` as one widget. Each click flips `session->view.Check1`, which swaps the first plottable between `QCPBars` and a `QCPGraph` with a pen width of at least 3. I want `Check1` to become a pair of exclusive choices: the first is bars and is checked at start, the second is the line. The test should check that the first choice starts checked. Clicking the second should clear `view.Check1` and give a five-point thick line. Clicking the first should restore `view.Check1` and the bars. An explicit pair also means clicking the style already in use changes nothing, which a single toggle cannot promise.

For the Shift gesture, today a Shift-click on `Option1(5)` sets `Frame1`'s title to "TX PA Volt (V)". The chart keeps the three "DS1 Mag" series because the vector path probably just stops when the channel belongs to no vector. I would rather chart that one channel than add a guard that clears the chart. The user pressed the chart gesture, so a single series named "TX PA Volt" is the least surprising result. The vector case keeps its three series as before.

The gesture fires only on a newly pressed Shift or right button. Earlier steps in this test probably leave Shift recorded as held. So before the second Shift-click the test has to release Shift on the window. Otherwise the press might not count as new, and the test would pass or fail for the wrong reason. The new assertion compares the full series list, not just its size, so it pins down which channel is charted.

The `addEps` and `addObc` helpers in the fixture write records straight into `session->core.store`. They are probably unused once these tests rely on loaded frames. I still need to check whether any test elsewhere in the file calls them before dropping them. The chart renderer is changing alongside this, with fewer upright row labels and line value axes that fit the data. These browsing tests should not depend on those details.